Some letters and digits in the glyph sheets reach the edge of their cell. J and Q probably dip to the bottom, and wide or outlined glyphs fill the full width. Because textures repeat, filtering then shows stray pixels on the opposite side of a cell. Every glyph should keep a clear border.

The cell is 0.45 by 0.6 world units. Today GlyphMaxWidth is 0.40 and tinted digits add a GlyphOutline halo of 0.025 on each side, so an outlined digit at full width covers the whole 0.45 cell. Vertically, GlyphBaseline sits only 0.09 above the cell's bottom, and the tails of J and Q drop below the baseline, so they probably reach the bottom row. I will narrow the maximum width to 0.38 so the halo stays inside the cell. I will raise the baseline to 0.13 to leave room for descenders. I will trim the cap height to 0.41 so the top still has margin: 0.13 plus 0.41 leaves 0.06 above the letters. Moving the glyphs this way is simpler than shrinking the cell, which would change the on-screen layout.

Regenerating the glyph pictures changes their checksums, so the CRC table and its table checksum must be updated too. The border test should then run over every picture rule, reading grey masks as well as RGBA images. It should skip only water.png, which is meant to repeat. The test must show zero opaque edge pixels in every az, digits and plus frame.